When the program is installed by a package under a prefix such as /usr, /usr/local or /opt, it has no way to find its shared data (icons, the MIME package, other resources). It should find them from wherever the executable lives. Packagers and testers also need to point it at a data folder with the VERDAL_DATA_DIR environment variable.

Today `ExecutableDirectory` gives me the folder of the running binary with a trailing slash, but nothing maps it to the data that a package installs. Hard-coding /usr/share would break /usr/local, /opt and portable trees. So I look for `share/verdal` under the executable's folder and then under each parent. The loop runs for levels 0 to 3, which covers a portable layout next to the binary, the usual prefix/bin next to prefix/share, and a few deeper layouts. It stops early at "/". To climb one level I drop the trailing slash and cut after the previous '/'. An empty or relative executable directory gives an empty result, so callers probably need to treat "" as "no resources" and still need a look.

VERDAL_DATA_DIR takes precedence, but only if it is absolute and names an existing directory (stat follows symlinks). Otherwise it is ignored and the search falls back to the walk. I split the search into `FindResourceDirectory(executableDirectory)` so tests can hand it a temporary tree. Tests should cover the env override, a relative or missing env value being ignored, finding prefix/share/verdal from prefix/bin, the level limit, and the empty result.